Finding the distinct parent folders of a large listing is slower than it needs to be. After a sort, sibling rows no longer sit next to each other and their parent texts lie scattered in memory. The ranking of parents for sorting already copes with this well, but DistinctParents does its own separate and slower pass. I want DistinctParents to be as quick as the ranking pass, still return each parent once in the order it first appears, and have both share one way of finding distinct parents rather than two that can drift apart.

Today there are two walks over the entries that do almost the same thing. parentRanks maps each row's parent to an index into a list of distinct parents. It reuses the previous row's index when sameParentAsBefore holds. Otherwise it looks the path up in a QHash, and it prefetches the parent text kAhead rows ahead, because after a sort those strings are spread through memory. DistinctParents skips adjacent repeats in the same way, but then inserts every other parent into a QSet<QString> and compares the set's size before and after to spot new ones. It has no prefetch, so on a sorted listing it stalls on every cache miss.

Rather than tune DistinctParents separately, I'll lift the indexing half of parentRanks into a function, parentIndexes. It returns the per-row indexes and fills a caller-supplied vector of pointers to the distinct parent paths, in first-appearance order. parentRanks then calls it and keeps its natural-key ranking on top, unchanged. DistinctParents calls it, ignores the indexes, and copies the pointed-to strings into its result after reserving room. The output order is the same as before, since both approaches append a parent the first time it is met. DistinctParents now builds an index vector the size of entries that it throws away. I accept that cost because it keeps one code path with the prefetch, and a separate pointer-only variant would just bring the duplication back.

The edge cases are an empty input, where the loop does nothing and both functions return empty; parents that repeat without being adjacent, which the hash catches; and rows whose parent equals the previous row's, which are handled without any lookup. The pointers point into entries, so they stay valid only while entries lives. DistinctParents copies the strings before returning, so that is fine. QSet should no longer be needed here, but I'll check whether anything else in the file still uses it before dropping the include.

Tests should pin down that DistinctParents returns each parent exactly once and in first-appearance order. The input should mix adjacent runs, scattered repeats and an empty list. They should also check that parentRanks still gives equal ranks to parents with equal keys. Alongside this, I'm probably trimming per-folder memory for large trees: FolderNameSet scans small sets directly and gains squeeze, which DirectoryNames::read calls after filling each set. Its test should cover the sizes around 16 and adding a name after squeeze.